The About form's design test checks captions, placement and menu visibility, but it says nothing about the fonts of the title, the small label and the disclaimer. If those fonts drift from the quoted design, nothing catches it. The test should pin down each label's face, size, bold and underline.

TheDesignIsAsQuoted already checks that the form is not in the taskbar, that it is centred, and that dsply, sml, larg and about are hidden. Text styling is never checked, so a wrong face or size on lblTitle, Label1 or lblDisclaimer would pass unnoticed. All three use the same face, "ＭＳ Ｐゴシック", written in full-width characters, so the string comparison has to match those exact characters. They differ in size and style: lblTitle is 14.25 and bold, Label1 is 9 and underlined, and lblDisclaimer is 11.25 with neither.

I'll use a small local table of control pointer, size, bold and underline, and loop over it. That matches how the menus are already checked in a loop, and each failure is tagged with the control's name. This needs forms::Control to expose fontName, fontSize, bold and underline; I still need to confirm those members exist or add them. The sizes are exact quarter-point values, so comparing doubles with EXPECT_EQ is fine.